The ping engine's worker thread is reached from other threads through Qt queued and blocking-queued calls, so shutdown and socket setup depend on ordering hidden inside Qt. Shutdown should close the ICMP socket on the thread that reads it, in an order that is clearly defined and race-free.

Today ensureSocket asks the engine thread to watch a new socket with a queued invokeMethod of setUpOnThread. shutdown deletes the notifier and timer through a BlockingQueuedConnection lambda, then quits the thread, waits, and closes m_fd under m_socketMutex after the thread is gone. Whether the close is ordered against reads on the engine thread then depends on ordering that Qt provides internally and that I can't point to in our code. I want every cross-thread signal to be something I can reason about: an eventfd plus state that sits under a lock or in atomics. I'll add m_wakeFd and a QSocketNotifier on it. wake() writes 1; on EAGAIN the counter is full and a wake-up is already pending. onWake() drains it and checks m_isShutDown. If it is set, it runs tearDownOnThread; if not, it runs setUpOnThread.

tearDownOnThread deletes the notifier and timer and closes the socket on the engine thread, then quits the thread. It has to deleteLater the wake notifier, because we are inside its activated signal. The wake fd stays open, since other threads may still write to it. If the thread never started, shutdown closes the socket directly. Qt registers the notifiers' metatypes lazily on first use. I'll register them in instance() before the thread starts, so the registry's memory is not made on the engine thread and later freed at exit by another thread. A test should show that shutdown after ensureSocket returns with the socket closed, and that a second shutdown is harmless.